The PDF report footers read "stranica N od M", but nothing guarantees that M is the real page count on every page, or that no stray page breaks creep in. Picture handling in the PDF output is also unclear. Vector pictures should be embedded inline in the document. Raw picture files such as EMF bytes cannot be drawn there, so they should fail loudly instead of vanishing without a trace. Readers rely on accurate page totals, and a picture that silently disappears from a report is worse than a clear error.

The current check, HoldsEveryParagraphAndCellOfTheDocxInOrder, walks every "stranica X od Y" footer followed by a form feed. It confirms that X counts up from 1 and that there are at least four pages, but it ignores Y completely. A total taken before layout finishes, or one that is off by a page, would pass. An extra form feed that matches no footer would also go unnoticed. I want the PDF path to report a single total that equals the number of footers on every page, and to emit exactly one form feed per footer. So I collect every Y into a vector, compare it against a vector filled with the page count, and count the '\f' characters in the extracted text.

For pictures, the Word-style writer has a PDF backend that renders into a QTextDocument drawn through a QPdfWriter. A vector picture held as a TSlikaPdf can probably be placed in that document as an inline object. A TSlikaDatoteke holds the bytes of an .emf file, and the PDF side cannot render those. Dropping it, or inserting a blank placeholder, would hide a missing figure from the reader. Throwing std::runtime_error from UmetniSliku is the honest behaviour, and callers that care can convert the picture first.

The new test builds the PDF-backed writer over a QPdfWriter aimed at /dev/null and opens it with OtvoriWord using ',' as the separator. It expects the EMF insert to throw. It then inserts a test PDF picture and checks that the document's plain text is exactly one object replacement character plus a newline. That also confirms the rejected EMF left nothing behind. The writer's declarations need to be reachable from the report writers' header, and the test needs QPdfWriter included.